Every drawing primitive pays for out-of-line calls just to get the open screen mode and to take and release its automatic lock. These calls are tiny and run constantly, so the overhead adds up across all drawing. They should cost nothing extra while behaving exactly as now.

Right now screen_mode() lives in the mode-set source file and returns a file-local g_screen. auto_lock() and auto_unlock() sit in this file next to screen_lock and screen_unlock, and both call screen_mode(). Every primitive goes through that pair, so each operation makes at least three calls that do almost nothing. I want the compiler to be able to inline them. The only way that works across translation units is to expose the pointer. I'll rename g_screen to current_screen_mode and define it outside the anonymous namespace. The header declares it extern, and screen_mode() becomes an inline accessor there. The mode set stays the only writer, and the other code still reads the pointer through the accessor.

After that, auto_lock and auto_unlock can move into the header as inline functions with the same bodies, and I delete them here. The semantics must not change. The automatic lock is skipped when the mode is null or already SM_LOCKED or SM_AUTO_LOCKED. Only a holder of SM_AUTO_LOCKED releases it, and a null driver lock or unlock hook is allowed. Callers in other files probably need no edits, since the names are unchanged. Tests should pin three cases. An explicit screen_lock suppresses the automatic lock. Nested primitives release only once. With no mode open, both functions do nothing.